Several skin test files each keep their own private copy of the same small helpers. These include a magenta-filled image, a paint-event counter and a packed skin built from Options.dat lines. Some also hand-build the same one-cell window. The copies can drift apart. Tests should share one definition of each.

In this test file an anonymous namespace defines magentaImage, which makes an ARGB32 premultiplied image of a given size filled with Qt::magenta. The same function sits word for word in at least two other skin test files. Those files also repeat paintEventsOf, optionsOnly, and ad hoc event-filter counters for ToolTipChange and PaletteChange. They build the same window too: a TsPanel holding a TABLEFT TsEdit with no focus, waited on until exposed.

I am moving these into a shared support header and letting each test include it. For this file, that means dropping the local magentaImage and including support/SkinPieces.h. The shared version has to keep the same size, format and fill, or any pixel comparisons against magenta could shift. The distance and rendered helpers stay local. A name clash is the one risk. If the shared header declares magentaImage and a local copy stays in the anonymous namespace, unqualified calls turn ambiguous. So every copy must go at once. The existing tests passing unchanged is the check.